The safe file writer stalls whenever the disk is busy. Each time a full stretch is written, the writer also starts sending that stretch to disk, and on Linux that call can block until the disk catches up. Large pieces handed to the writer are also copied into its buffer before they are written. A caller that wants to check the temporary file has to wait until it is fully synced. That prevents, for example, zip extraction from verifying a file while it is still going to disk.

Writing should never wait for the disk. Large pieces should go straight to the file, with their order kept. A caller should be able to put every byte added so far into the temporary file without syncing it, so the file can be read while the sync runs.

Today `Escribir` appends every piece to `bufer_` and calls `Vaciar` once the buffer reaches `kTramo`. `Vaciar` writes the buffer with a `write` loop that retries on `EINTR`, advances `escritos_`, and clears the buffer. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That call runs inline, so whenever the device's queue is full the writing thread sits in the kernel. `Terminar` drains the buffer, calls `fsync` and closes. `CederTemporal` drains and closes. The only way to get the bytes into the temporary file is through those paths, and `Terminar` also forces them to disk.

I want the early start of writeback without the caller paying for it. Dropping `sync_file_range` would avoid the stall, but then the final `fsync` would have to wait for the whole file. An async I/O layer or a shared pool is more machinery than one writer needs. Instead I give each writer its own small thread, `Disco`, created lazily the first time bytes actually reach the file. It has a mutex, a condition variable, and two offsets: `pedido` is what has been asked for, `hecho` is what has been started. `Pedir` only raises `pedido` and notifies. The thread takes the span from `hecho` to `pedido`, drops the lock while it calls `sync_file_range`, and then records `hecho`. Several requests that arrive while it is busy collapse into one range. On non-Linux builds the thread only advances `hecho`.

Shutdown has to be exact. The destructor sets `fin`, notifies and joins. The loop returns only when nothing is pending, so a range asked for just before the stop is still started. The thread holds the raw fd, so it must be gone before the fd is closed or the number is reused. `Quitar`, `CederTemporal` and `Terminar` therefore call `PararDisco` before `close`. In `Terminar` I also stop it before `fsync`, which covers everything in any case. I should check that destroying the writer releases the thread before anything else touches `fd_`. The `unique_ptr` joins on destruction either way.

For large pieces, `Escribir` first drains the buffer and then writes the piece directly. This avoids the copy and keeps byte order. The write loop moves into `EscribirTodo(p, n)`, so both the buffer and a direct piece go through the same failure handling and the same request to the thread. If nothing was written, no request is made. `Vaciar` becomes a thin wrapper that writes the buffer and clears it only on success.

The header needs a few changes. It forward-declares `struct Disco`, holds it in a `std::unique_ptr` member, includes `<memory>`, and declares `EscribirTodo`, `PararDisco` and the new public `Volcar`. `Volcar` has the same guards as `Escribir`, opens the temporary file if needed, and drains the buffer without syncing. The header comment should say that writeback runs on the writer's own thread. In zip extraction, when a check callback is set, I call `Volcar`, run `Terminar` through `std::async`, and run `ZipComprobar` on the temporary path at the same time. Then I join and report whichever of the two failed. This relies on `Terminar` being safe on another thread while the caller only reads the file, which is probably fine because nothing else touches the writer meanwhile.

The test should feed piece sizes around `kTramo`: a small piece before a large one, a buffer filled to exactly one byte short and then topped up, one large piece alone, small pieces between large ones, and only small pieces. After `Volcar` the temporary file must hold exactly the concatenation. `Escritos` must equal its size. `Confirmar` must produce the target with the same bytes, and only the target must remain in the folder.